Movies that load content through the MovieClipLoader class don't work in the player. A script can build a loader, give it onLoadStart, onLoadProgress, onLoadComplete, onLoadInit and onLoadError handlers, and call loadClip with a url and a target clip or level. That is the usual way SWF 6+ content pulls in external movies and finds out when they are ready. What's needed: loadClip answers whether it accepted the request, the file loads once the frame is over, and the listeners hear the events in Flash's order. onLoadInit must come after the child's first frame has run, and a missing file must give onLoadError with "URLNotFound".

Today the runtime loads movies into levels or clips only through getURL. When the target is a level, or a clip with no parent, it queues a pending load carrying a level. Otherwise it queues one with a clip handle, and the movie is swapped in once the frame is over. Nobody is told how the load went. A script has no object to ask, and there is no hook where it could run code after the new movie's first frame. MovieClipLoader is built on exactly that, so I'm adding it as a script class backed by a new Host entry point, loadClip(url, level, clip, loader, from). The Runtime will implement it.

Most of the machinery already exists in the pending-load queue, and I'd rather reuse it than build a second loading path. Each pending load gets one more field, the loader object. Plain getURL loads pass null, so they behave as they do now. When the runtime finishes a load that came from a loader, a reportLoad(loader, target, bytes, error) call delivers the outcome. On success it passes the clip and the byte count. On failure the target is null and an error string such as URLNotFound is passed.

The ordering is the hard part. onLoadStart, onLoadProgress and onLoadComplete can fire right when the movie is swapped in. onLoadInit has to wait until the child's first frame actions have run. So I want to queue arbitrary callbacks into the same ordered action queue that clip events use. A std::function slot in the queued entry, checked first in runQueuedActions, does this without inventing a fake event type. While I'm in that code I'm also letting buttons in SWF 6 and later call their own on<Event> method after their condition actions run. That needs the event passed into queueButtonActions, plus a button token that is checked before it is used. Button events are reported through their parent clip, so this keeps to the same queue.

Edge cases include a target that doesn't exist. A string like 'nowhere' that names no clip or level should make loadClip return false at once and queue nothing. A missing file should start no events at all and give only onLoadError, with the code passed as the second argument. Progress should report the whole file size as both loaded and total, since a local file arrives in one piece. Several loadClip calls in the same frame must report in the order they were made.

The test builds a base movie whose loader is its own listener. It makes clip c and asks for child.swf, then missing.swf, then a bad target. It traces the return values of the first and last calls. After two advances I expect: "true", "false", start, progress with the real byte count, complete, "error URLNotFound", then the child's own frame trace, and only after that "init _level0.c".